The Btrieve operation tests keep rebuilding the same small helpers. Two tests define their own local lambdas to join id lists: one chains a two-argument version, the other indexes into a table of groups. The sorted-read tests carry a private copy of the fixture's walk that differs only in buffer size. This makes expectations harder to read and lets copies drift apart. I want every test to use one shared way to join lists of ids and one shared walk, with each expectation written as plainly as the order it describes. What the tests check should stay the same.

Right now WalksOverDuplicatesFindTheirPlaceAgainAfterEveryUpdate builds a lambda that takes a vector by value, appends a second one and returns it. So the full forward walk reads as concat(concat(a, b), c), which is hard to scan. UpdatesThatChangeSomeKeysKeepEveryIndexRight has its own three-index lambda over ids. Elsewhere the sorted-read file keeps LongWalk only because the fixture's Walk always reads with the default buffer. It also fills expected ranges with std::iota, even though the fixture already has Range. All of these do the same jobs the fixture can do once.

I'm adding a Cat helper to the fixture that takes an initializer_list of id vectors and appends them in order. A variadic template would also work, but a braced list lets call sites mix named vectors, table entries and literal lists like {kRecords} without any overload tricks. Cat({a, b, c}) and Cat({ids[1], ids[0], ids[2]}) then say exactly which groups come in which order, and the comment about M1, N0, N2 still lines up. Walk gets a capacity parameter that defaults to 256, so existing callers keep their current buffer size and the sorted-read tests can pass kLength. That lets LongWalk go, and the two forward/backward pairs collapse into one loop over a backward flag. The fixture also starts pulling Seg and the spec layout from the shared record-bytes support, and the scratch-dir support file moves onto the fixture's Handle and Create. I should check that the rest of the support code still builds once its own open-file helper is gone.

In the version check of EachWrongCallAnswersItsStatus, I'm dropping the separate check that h.length is 5 after the call. The next line already compares h.record() with the five expected bytes. That probably covers the length too, if record() reads h.length bytes. I should confirm that in the Handle before relying on it, so nothing is lost.

Edge cases: Cat with an empty part, or an empty list, must return the others unchanged or an empty vector. Order must be exactly argument order, since every expectation about runs of duplicates depends on it. The default capacity must not change any existing Walk call. The tests themselves are the check. Each rewritten expectation should compare against exactly the sequence it did before, forward and backward, on unique and duplicate keys, and after the mid-read insert.